The data editor's OK button accepts a station whose East, North, Station or Surface cell has been emptied, so a station can lose its place without any warning. OK should refuse such a cell, put the cursor on it and show "Not all cells contain valid values", and leave the profile's stations unchanged. An emptied reading should still be allowed and kept as a missing reading. The refusal should work the same way as in the other grid editors.

The model parameter editor checks for empty cells with its own findEmptyCell. It loops over realColumns(gravity), and inside that over bodies 1..bodies, so it searches column by column. On the first hit it sets g.column and g.row, calls tk::GrdSetCell and WINMSG. The profile line editor repeats the same steps inline, and the data editor does not check at all. Instead of writing a third copy, I'll give EditorGrid a moveTo and a cellsFilled(columns, rows, message) that searches row by row, so the model editor will now look for its first empty cell row by row rather than column by column. The message stays a parameter because each editor has its own wording: this one has no full stop and the profile editor's does. Here I only need realColumnNumbers to turn realColumns into plain column numbers. Because cellsFilled moves the cursor, it cannot be const, so the data editor's ok must take a non-const EditorGrid&.

In the data editor I check East, North, Station and l.surface down to the last row filled in any of the first three columns. I leave the reading column out on purpose. The test should empty each of those four columns in turn and expect the refusal, the cursor on the right cell, focus in the editor and an unchanged profile. It should also check that an emptied reading saves as missing, above 1.0E10.